The command-line tool can't yet be used to search a disk by naming it, and its file-specification results have no test. A user should be able to pass a volume, either by its mount point such as "/" or by its name. Results should come from that volume, and an unknown name should give exit status 1, no output, and an error saying the name could not be converted into a file specification. Separately, each file specification the tool emits as JSON should be a 70-byte "fss " record. Scripts depend on both behaviors.

The tool's find command searches the folders given as positional arguments. Its JSON output wraps each result with a kind and a four-character type; non-text results come out as base64 bytes. I want to pin down two things. The first is that asking for spec results yields "file specification" entries of type "fss " whose payload is exactly 70 bytes. Base64 of 70 bytes is 96 characters with padding, so each line must be the fixed prefix, then 96 characters, then the closing quote and braces. The fixture root holds four items, so I expect four lines.

The second is naming a disk to search. It looks like the volume name gets a trailing colon and is resolved the way an HFS path is. That fits the expected error text, "Could not convert \"No Such Volume:\" into a file specification.", which has the colon appended. A mount point such as "/" should resolve to the root volume directly rather than be treated as a name. I'll probably have to check how the argument parser tells the two forms apart, most likely by a leading slash. A failed resolution should be reported like the existing missing-folder case, with exit status 1 and the message on stderr, and with nothing on stdout.

For the root-volume test I'll limit it to folders only, no files, and a maximum of two results. That keeps it fast and deterministic on any machine, since "/" always has at least two folders. Each line should start with "/". Such a test can't use the temporary fixture, so it belongs in its own suite, next to the existing CliRoot test.